Team sizing judges how busy the machine is only from the kernel's runnable-thread count in /proc/loadavg. A sandbox may show an empty file and a container only its own threads, so a crowded machine can look idle. An unreadable file also reads as zero load, the same as an idle machine. Teams should go by the contention the process actually experiences, and an unknown load should be reported as unknown.

Today currentMachineLoad reads the usable CPUs once and the fourth field of /proc/loadavg each call. It scales the other runnable threads to this process's share of the online CPUs. If the file cannot be read or parsed, runnableThreads returns 0, which looks exactly like an idle machine and leaves every team size open. The process already has a contention meter: processContention() gives a finding with a waitShare and a freshness flag, so I can use measurement instead of trusting the file.

The order I want is a fresh finding first, then the loadavg reading, then a stale finding, and otherwise a load tagged Unknown. That means MachineLoad needs a source, and runnableThreads needs to return an optional. A wait share w means w/(1−w) others per processor, so I clamp it at 0.95 to keep the ratio finite. I also floor usable CPUs at 1 and online CPUs at usable so the division stays sound. I am splitting out loadFromReading and loadFromWaitShare as pure functions so tests can pin down a few things: runnable counts of 0 and 1 give no others, proportional scaling rounds correctly, a share of 0.5 gives one other per usable CPU, and out-of-range shares clamp. SearchTeam probably needs measuredMachineLoad, which reads no file, to cap its members. AdaptiveTeam should sample its calling thread before it asks for the load.